When a NaN or infinity gets into a modulated delay line (chorus/flanger) or the auto-wah, it stays in the ring or filter state. Every later block is then read back or fed back with bad values, and the effect stays broken until reset. The wanted behaviour is for these effects to recover to silence on their own after one bad block.

Today runBlock writes numSamples slots into line.ring starting at line.writeIndex. It advances the index and wraps it once at the end, and it never looks at what it stored. A single non-finite input therefore stays in the ring until it is overwritten, and where there is feedback it spreads. The auto-wah keeps envelope, y1 and y2 across blocks, so a non-finite value there poisons every later sample. I check once per block, not once per sample, which keeps the inner loops as they are. I record firstSlot as writeIndex modulo length before the loop, because writeIndex is only wrapped after the loop. I pass that to the shared ring scan, which handles wrap-around and caps the count at the ring length. If it finds a bad slot it clears the whole ring. For the auto-wah I zero the envelope when it is non-finite, and I zero both y1[c] and y2[c] together whenever either one is non-finite, so the filter restarts cleanly.

A test should feed a block containing a NaN and check two things. First, the following blocks come out finite. Second, a block that wraps past the end of the ring is still caught. Blocks that are all finite must come out unchanged.